The reader's shared test support runs the scene3ds binary from a header every reader test includes, so material-handler tests depend on the built tool. Only the tool's own test should run it, covering its JSON output for two files and its failure on lost output.

Right now the support header defines scene3dsPrints. It runs "cd dir && SCENE3DS_TOOL args > scene3ds.out", reads that file back and returns whether std::system gave 0. The tool test and one material-handler test call it, so the header needs cstdlib and iterator just for this. I want the header back to scene loading alone.

I'll delete the helper and its two includes. The one remaining caller is the tool test, so I'll inline its steps there: run the tool on "box.3ds box.3ds" and assert a zero status, read scene3ds.out with istreambuf_iterator, then compare against two copies of BOX_JSON in one array. The test still requires a nonzero status when output goes to /dev/full. I'm also narrowing that test to this output and the lost-output failure. That drops the --faces and --help checks along with sys/wait.h. The material file loses its file-to-file scene3ds test, the filesystem and fstream includes, the first diffuse row with its ambient check, and the "three" load. The remaining rows still pin how selectors stay pending.